When I start today's daily puzzle, close the app partway through, and open it again, the game comes back where I left it, but it no longer counts as the daily puzzle. Finishing it is recorded as an ordinary game, so the daily result and its line to share never appear. A daily puzzle left at close should still be the daily puzzle when it is carried on at the next start, whether or not any moves were made. Once I start some other game, that link should be dropped.

Today PlayerProgress only knows a game is the daily when StartDaily sets startingDaily_ around the route change and calls recorder_.BeginDaily(today). Every other GameStarted, including the one fired when the kept game is restored at launch, calls recorder_.BeginOther(). Nothing survives a restart to say which date's daily the kept game was. The saved game is restored, but its identity is lost, and completing it goes through the non-daily path.

The fix is to store the date next to the kept game in the profile. PlayerProgress therefore needs a Profile&, which means a new constructor parameter and MainFrame passing *profile_. In StartDaily, after BeginDaily, I write the ISO date under a "Game" section. At construction I read it back with DailyPuzzle::ParseIsoDate and hold it in an optional until the first GameStarted, which consumes it with std::exchange so it applies only once. I could have tried to infer dailiness from the position alone, but then a random 4×4 slider could never be told apart from a daily that already has moves, and I wouldn't know the date if the close crossed midnight. Storing the date avoids both problems.

The tricky part is confirming that the first game started really is the kept one. On a fresh start, or if the settings changed, it could be some new game. So I check that the current position is a DailyPuzzle::N slider and then either that the session has moves, or that the position equals DailyPuzzle::PositionFor(date) when none were made. That is the same start the daily itself has. If the check passes, I call BeginDaily(kept) and rewrite the mark. Otherwise I call BeginOther and clear the entry to an empty string, so a later launch doesn't revive a stale date. When startingDaily_ is set, GameStarted returns early, and StartDaily writes the mark itself. Any ordinary new game clears the mark, because BeginOther is followed by the write of an empty value. I still need to check that recorder_.Daily() returns the current daily date, and that the profile write lands before close flushes it.

The test should start the daily, close the frame, start it again, and check that the session's position is still PositionFor(LocalToday()). It should then carry on to completion and confirm the shared daily line still appears. It would also be worth covering that starting a fresh game after a restart drops the daily status.